Source files across the project are formatted inconsistently. Long lines overflow the column limit, and continuation lines are aligned in different ways: some under the opening parenthesis, some with a plain indent. The goal is one consistent, tool-enforced layout so reviews stay about behaviour, not whitespace. No behaviour should change.

In makeApplication, two statements are over-long. One is the ternary that calls findSubcommand when argc >= 2. The other is the qInstallMessageHandler call with the empty lambda that silences the offscreen platform's start-up messages. Other parts of the codebase are similarly mixed. Some continued parameter lists are aligned under the open parenthesis and others use a fixed indent. Short inline function bodies sit on one line, and trailing comments are padded into columns. I want one formatter configuration applied everywhere, not hand fixes file by file.

The convention I'm following breaks before the `=` of a long initialisation and indents the continuation by four spaces. Parameters and arguments move onto a single indented line when they fit there. Function bodies always go on their own lines. I'm changing only whitespace and line breaks, so the logic is untouched: the offscreen platform choice, the temporary message handler, and restoring the previous handler all stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. A formatter dry run should then report nothing left to reformat.